Money amounts that come out of the database still travel through floating point before they become kopecks. The grid footer also keeps its own loose parser, which accepts commas and never checks for overflow. Large or unrounded numeric values, such as a debt stored with more than two decimals, can then show or sum to a kopeck that differs from what the database's own round() gives. Amounts read from the database should become exact kopecks, with extra decimals rounded the way the server rounds. Grids and footers should also show amounts with locale digit grouping without converting to double on the way.

Today the money type can only parse typed input and format itself without grouping. Typed input parsing is lenient on purpose: it takes commas, blanks and non-breaking blanks between digit groups, and allows at most two decimals. None of that fits database text. A numeric cell comes back as something like "-1250.5" or "0.005", and I want it read strictly and exactly. So I am adding a separate reader over a byte view. It takes an optional sign, whole digits, and optionally a dot with fraction digits. It keeps the first two fraction digits and looks only at the third to decide rounding. Because it rounds the magnitude before applying the sign, the result rounds half away from zero like the server's round(). "0.999" carries through plain integer addition into 100 kopecks.

The reader returns nothing if any character is left over. That covers "NaN", an exponent, a comma and surrounding blanks. It also returns nothing for an empty string, a lone sign or a lone dot, because then there are no digits on either side. It checks the whole part against kMaxRoubles after each digit, so overflow is caught before it wraps. "5." and ".5" are both accepted.

For display I build the text from the unsigned magnitude, so the most negative value also works. The whole part goes through QLocale's integer formatting to get grouping. Then come the locale's decimal point, two kopeck digits, and the negative sign in front. I avoid formatting a double with two decimals because a double can mis-round large amounts.

Elsewhere, Result needs a money accessor, numeric values should stay text, the footer should use the new reader, and the type should be registered as a metatype.

Tests should cover:
- "0.005" giving 1 and "-0.005" giving -1
- "1250.5" giving 125050
- rejection of "1e2", "1,5", " 1", "-" and an over-range value
- the Russian-locale output "1 250,50" with a non-breaking blank
- a negative amount